The application preferences tests have grown long and overlap. Several tests check the same behaviour, some assertions repeat what others already pin down, and the near-miss identifier cases are weaker than they could be. The viewer library's C entry points for the client identifier, strings and axis colour have no coverage at all, so their truncation, null handling and reuse checks could break unnoticed. I want a tighter suite that keeps every behaviour that matters covered, tests the import-on-request path in the same flow as the first-run import, and adds checks for those viewer functions.

The suite now has separate tests for defaults, for temporary stores against the singleton, for first-run import and for import on request. Each sets up its own state and repeats checks. The defaults test asserts that two-finger pan is false and draft mode is not always on, and the highlight table has a duplicate row for the locked entity. The temporary-store test covers copy independence and singleton reads that the rest of the file does not depend on. The import-on-request test rebuilds folders for versions 22 and 24 and checks results that are close to what the first-run test already exercises. I want fewer fixtures and the same behaviours covered.

My plan is to fold the temporary-store checks into the end of the defaults test. Those checks are: a version-26 temporary store shares the singleton's private file path; its draft mode options read 2; Skia RTF logging set through it is not written to its own file but reads back enabled; and Destroy does not save, so a fresh Default reads logging as disabled. The copy-constructor check and the direct ReadBool on the singleton go, because the SkiaRTFLoggingEnabled reads already show where the value lives. In the highlight test, the value after a reset is checked through GetSelectionHighlightColor instead of comparing the raw packed int. That tests what callers see. The packed-int form is still pinned right after the set.

For the client identifier, the broken inputs should be real near misses. I want the right length with one non-hex character, one character short, and a wrong separator, in place of an obviously unrelated string. After that comes the viewer library, reached through its public header. The C functions have contracts that only a direct test can hold: TRStringCreate succeeds on a null handle and refuses a handle already in use with TRResultInvalidInput; TRPreferencesGetOrCreateCID fills the string; TRStringGetUTF8 with a limit of 8 into a nine-character buffer yields the first eight characters of the identifier followed by NUL and reports 8 copied. TRStringGetUTF8Length with a null out pointer gives TRResultNullArgument. After TRStringRelease, a second TRPreferencesGetOrCreateCID on the same variable also gives TRResultNullArgument, which probably means release clears the handle. TRPreferencesGetXAxisColor(nullptr) must also refuse with TRResultNullArgument.

In the import data, the auto_update and shortcuts rows can go, because the remaining rows still cover each kind of listed key, a tray gap, unlisted keys and draft_mode as an unimported key. The import-on-request test then becomes the tail of the first-run test. I save and destroy so that current files exist, then write Backup into version 25's files and check that a fresh Default does not pick it up on its own. I overwrite PresentationScreen with 1 and call ImportPreviousVersionSettings, which should return 25, bring in Backup and restore PresentationScreen to 3. That last check only holds if the earlier values sit in version 25's files, which I still need to confirm in the first-run setup. The -1 return with no earlier version and the empty version-22 import lose their direct checks. I accept that, but it is worth a note that nothing else seems to pin them.

The comments should shrink to match. The SaveVersion doc comment goes, and the file-level comments on the identifier and import tests get shorter. The other test files are being trimmed in the same way.

The risks are ordering and state. The Destroy in the defaults test must come after every use of prefs. In the import tail, Default must be called fresh after each Destroy rather than through a stale reference. After the second Destroy the old reference is dangling, so I must call Preferences::Default() each time.